The Code 93 encoder omits its start or stop character when the caller's options turn them off, and the MSI encoder does the same. A symbol without those characters cannot be scanned, so the options only let callers produce broken output. Both encoders should always frame the data with start and stop characters.

Today EncodeCode93 adds kStartByte before the first value character only when options.start is set, and adds kStopByte after the two check characters only when options.stop is set. EncodeMsi gates kStart and kStop on the same two options. The test Code93StartStop.FlagsPlaceStartAndStopBytes covers all four flag combinations, so it treats the symbols with no start or no stop as valid output. I could validate the flags and return an error instead. But for these symbologies the framing characters are never optional, so the encoders should ignore the flags.

In Code93 the options parameter is then unused, because the check characters are already always computed and appended. I'll leave it unnamed and add a comment saying the checks are mandatory. The rule that the start character belongs to the first value character stays as it is.

The four-case test goes away. In its place, one test should encode "A" and expect exactly 0x7D, 0xC1, 0xC1, 0xD5, 0x7E: the start byte, the data byte, the two check bytes and the stop byte. MSI tests that switch off start or stop probably need the same review.